The six status-bar panels and the progress bars have no accessible names, so a screen reader announces them as anonymous labels or bars. Each panel should carry a translatable spoken name, and the file and queue progress bars, with their optional text labels, should be named too. The status bar should also be able to show progress across all queued files, clamped to a sane range and reset at startup. One more bug: once an ordinary status text replaces an application hint, setting that same hint again does nothing, so the hint never comes back.

Right now the constructor of TStatusPanels sets up each panel label: mouse tracking, an event filter and a sunken frame, with panel 5 set to elide. None of the panels gets an accessible name, and neither does ui.ProgressBar. An assistive tool reads only the text inside, for example a bare number or speed, with nothing saying what it belongs to. The hint logic has a separate flaw. SetApplicationHint returns early when the new hint equals m_applicationHint, and otherwise it stores the hint and sends it through SetStatusText. SetStatusText never resets m_applicationHint. So after hint "A", then a status text, then hint "A" again, the early return fires and the panel keeps showing the status text.

For the names I'll declare one translatable TMessageText per panel in the "fmain" context, plus one for the queue bar. I'll keep them in a pointer array ordered like the panel indices, so the loop that already configures each label can call setAccessibleName(qs(*kPanelNames[i])). This puts them in the same catalogue as the rest of the main form, which is better than hard-coding English strings. The file progress bar and its label reuse the "Progress of the file" text, because they describe the same quantity as the percent panel. The names are set only once, at construction. Whether a later language switch rebuilds these panels or needs its own refresh still needs a look.

Some layouts may lack the queue bar and the progress labels, so every use of ProgressBarQueue and LabelFileProgress is guarded, and LabelQueueProgress is guarded in the constructor. Setting queue progress takes a permille value and a text. An empty text means idle and forces the bar to 0. Otherwise the value is clamped to the range 0 to 1000, so a stray overshoot cannot break the bar. The constructor calls it with 0 and an empty string, so the bar starts cleared. The queue setter checks only ProgressBarQueue before writing to LabelQueueProgress. I need to confirm that the two always come together in the form, or guard the label as well.

For the hint, the simplest fix is to have SetStatusText clear m_applicationHint. Any plain status text then breaks the equality, and the next hint is shown again. SetApplicationHint can no longer call SetStatusText, because that would wipe the value it is about to store. So it writes to panel(5) directly and then records the hint. Callers of SetStatusText need no changes.

Tests should check several things. Each panel label and each bar should report its expected accessible name in English, and a translated name once a catalogue is loaded. The queue bar should read 0 after construction and after an empty text, and should clamp values below 0 and above 1000. Finally, hint "A", then a status text, then hint "A" should end with "A" in panel 5.